Three test peers (the scripted TCP peer and two others) each carry their own copy of the code that answers the stack's ARP requests for PEER_IP with PEER_MAC. Copies like these drift apart. I want one shared place for the behaviour, so every scripted peer answers ARP the same way.

Right now ScriptedPeer::take parses the frame, and for type 0x0806 it answers an operation-1 request targeting PEER_IP by injecting a reply from PEER_MAC. Then it returns, whether or not it answered. The other peers, the anonymous answer_arp helper and the TracedStack lambda, repeat the same test and injection, each with a slightly different condition layout. I'll move this into one harness function, declared next to the IP constants. It returns true for any ARP frame, answered or not, so take can skip all ARP with one check and keep its old flow.

The other two callers just drop the return value. Their behaviour should stay as it was: no reply for non-requests or other targets, and nothing happens for bad frames. A test should pin down that a request for PEER_IP gets exactly one reply, and that ARP for FAR_IP is ignored and never recorded as a segment.